The header comment that explains how to add a native class recommends filling a static NativeClass, and readers naturally reach for designated initialisers. Those warn under -Wextra whenever a member is skipped, which is the usual case. The guidance should point contributors to a pattern that builds cleanly without warnings, so new classes do not bring in -Wextra noise.

The how-to comment at the top says each class file has a `const NativeClass& MyClass()` returning a static NativeClass, but it does not say how to fill that static. NativeClass has many members with defaults: the instance and statics vectors, constructor, call, create, constructor_length, and others. Written as a designated-initialiser aggregate, any skipped member triggers a missing-field-initializer warning under -Wextra. I will document the lambda form instead: a static const NativeClass spec initialised from an immediately invoked lambda that default-constructs c, assigns the fields it needs, and returns it. I will also give the reason in the comment, so nobody "simplifies" it back to designated initialisers.

This is a comment-only change, so nothing at runtime changes and there is nothing to test. The existing builtin classes probably still need a check to see whether they use the lambda form, so the documentation matches them. While I am in the struct, I will realign the comment on the `call` member to line up with the `constructor` comment above it.